Every write transaction pays to prepare its begin, commit and savepoint statements from scratch each time. A settlement runs four of these, and preparing each one costs about as much as one of its row writes. That overhead sits on the hottest write path. These statements should be prepared once per connection, like every other statement the storage layer runs. A failed commit also needs a reliable error message. At present a caller reads it from the connection, which does not describe a failed savepoint release. Transactions that are not on the calling thread's connection must keep working.

Right now `WriteTransaction::execute` builds a fresh `QSqlQuery` and executes a `QString` every time. That covers `BEGIN IMMEDIATE`, the savepoint, the `ROLLBACK TO` that undoes its writes and the `RELEASE` that closes it. An outer commit or rollback goes through `db.commit()` or `db.rollback()`, which probably do no caching either. Each statement is therefore parsed and prepared anew on every transaction. Also, savepoint names are numbered by depth (`nested_1`, `nested_2`, …). So even a cache keyed on text would hold a separate entry per depth, and the statement text would have to be assembled at runtime.

I'll turn every transaction statement into a fixed `const char*` constant and run it through `PreparedStatement`, the per-connection cache the other statements already use. Commit and rollback will use their own constants instead of the driver's methods, so every path goes through one `execute`. The savepoint can take a single fixed name. In SQLite, `RELEASE` and `ROLLBACK TO` act on the most recent savepoint with that name. Transactions are bound to nested scopes, so that savepoint is always the innermost one. Because the name is fixed, the text is identical at every depth and can be cached once. The class then no longer needs the savepoint string, and a plain `nested` flag can replace it for `isNested()`.

The cache only holds statements for the calling thread's own connection. A transaction opened on some other `QSqlDatabase` must not fetch a statement that belongs to a different connection. So `execute` will compare `db.connectionName()` with `DatabaseConnection::connectionName()`, which has to become public. When the two differ, it falls back to an unprepared `QSqlQuery`. I still need to check that `PreparedStatement` exposes `isPrepared()` and arrow access to its query. I also need to check what `lastError()` returns when preparing failed, because I read the error text in that case too.

Once commit no longer goes through `db.commit()`, the connection's `lastError()` stops describing a failed commit. It never described a failed `RELEASE` in the first place. So the transaction will record the error text of its most recent statement and expose it through `lastError()`. That text is empty when the statement succeeded, and a rollback replaces it. Callers that read `db.lastError()` after a failed `commit()` must switch to this. `AchievementDao::importPresets` is one such caller. I'll search for others, since any I miss would silently report an empty or stale message.

Tests should pin down several things:
- Nested commit and rollback still behave correctly at two and three levels, with only the innermost scope's writes undone.
- An outer rollback discards everything.
- A transaction on a connection other than the thread's own still begins and commits.
- When a commit fails, for example on a constraint deferred to commit, `transaction.lastError()` carries the message and the destructor still rolls back.
- Repeated transactions on the same connection reuse the prepared statements instead of preparing them again.